The sound section of the settings window depends on the whole application model. It reaches through the view context's model for every preference write. It calls static helpers for the user's own sounds, asks the ambience library directly for the sound list and folder path, and listens to an application-model signal for the ambience preview. That ties the section to far more than it uses and makes it hard to build or test alone. The section should work only with the settings and the narrower settings-window model, and it should behave exactly as it does today.

Today SoundSection's constructor pulls AppModel out of m_context.model and takes its settings() right there. Every preference-writing lambda repeats the hop: m_context.model->settings().setSoundEnabled, setBell, setAmbienceScene and setAmbienceVolume. The ring button calls ringChosenBell on AppModel and the preview button calls previewAmbience. The own-sounds list comes from AmbienceLibrary::sounds(), the folder button opens AmbienceLibrary::folderPath(), and choose, remove and add go through static SoundRows helpers that take the AppModel. refresh() builds its rows with SoundRows::of(model). Refreshing on preview depends on AppModel::previewingAmbienceChanged.

The settings window now has a SettingsModel whose job is exactly what the sections do beyond plain preferences, including the ambience preview, the bell and the user's own sounds. Its header says the sections read and write preferences on AppSettings directly. CalendarSection is being moved to take a SettingsModel and an AppSettings by reference, and the window's make<T> template hands each section those two plus the context when it can be constructed that way. SoundSection should match that shape, taking SettingsModel and AppSettings in its constructor and storing them as m_model and m_settings. I keep m_context for snapshot and desk().

I could keep reaching through m_context.model and only swap the static helpers. That would leave the dependency on AppModel in place, and the shared construction path expects the two-reference signature. So preference writes go straight to m_settings. Everything else goes to m_model: ringBell, previewAmbience, soundFolder, sounds, soundRows, chooseSound, removeSound and addSounds. These names need to match what SettingsModel declares, and that part of its header still needs checking. The include of model/SoundRows.h from SettingsModel's header covers the SoundRows type, so the views/settings/SoundRows.h include can go. SoundRows::bellOptions() and sceneOptions() are still used, though, so that header has to provide them.

There is a signal to think about. previewingAmbienceChanged goes away, and SettingsModel::changed stands in for it. The header says changed() covers the preview along with access, calendars, connection, sync state and the turn of the day. The section will therefore refresh more often than before. refresh() only sets visibility, selections and the slider from state, so extra calls should be harmless. The one thing to confirm is that setting m_volume's value during refresh doesn't write a volume back in a loop. The handler guards only on snapshot, so the slider refresh probably needs to block signals or compare values, as it presumably does already. The customSoundNameChanged to markChosen connection stays, now on m_settings.

Removal still rebuilds the list through a queued reloadSounds, because the pressed row is destroyed along with the list. addSounds still reloads right after m_model.addSounds. Snapshot mode still suppresses ringing, preview, folder opening, choosing and removing. I'm not adding a snapshot guard on the toggle and pickers, since they had none before.

Outside this file, the SoundSection header needs the new constructor and the two reference members, plus a forward declaration of SettingsModel. Any old SoundRows static helpers that took AppModel can probably be retired once nothing else calls them. A test should build a SoundSection against a SettingsModel and check several things. Toggling and picking should land in AppSettings. Ring and preview should be no-ops in snapshot mode. Choosing and removing a sound should update the chosen mark and the row list. Emitting SettingsModel::changed should refresh the preview button's state.